When two separate bus callers use the same request handle for portal dialogs, the queue cannot tell their dialogs apart. Only the first caller's dialog is remembered at that handle. If the second caller leaves the bus, its dialog is never withdrawn, and the bookkeeping can mix up whose dialog is whose. Each caller's dialog should be tracked as its own, so that a caller leaving takes only its dialogs with it.

Two smaller problems sit in the same area. The debug message for a refused dialog blurs its reasons together. A directly started capture's app id is listed to the shell at any length.

Today `Queue` keeps `handles_` as a map from request handle alone to a dialog id. In `ask`, the `serve` lambda puts a Request interface up at the handle. Only when that succeeds does it call `request_served` and check `callers().abandoned(handle)`. A second caller that names a handle already in use fails `add_interface` ("another request object stands at the handle"). Its dialog is then never recorded, and the abandoned check never runs for it. If that caller has already left the bus, or leaves later, nothing withdraws its dialog, and it sits in front of the shell until someone answers it. Keying by handle alone is the root cause, because D-Bus handles are only unique per sender.

I plan to key the record by (sender, handle) and let a key hold more than one id. That means a `std::multimap<std::pair<std::string, std::string>, std::uint32_t>`. `requested_at` then returns every id queued for that sender and handle, oldest first. `requested` adds an entry, and `request_ended` erases only the matching id. The sender has to reach `ask`, which runs on a detached worker. The worker in `admit_and_start` can set a thread-local to the invocation's sender before it runs the work, and `ask` reads it through `caller_answered()`.

Inside `ask`, recording the dialog and checking abandonment must no longer depend on whether the interface went up. `opened` records the id first, then tries `add_interface` and warns if that fails. It then always checks `callers().abandoned(sender, handle)`, so an early leaver's dialog is withdrawn either way. `closed` always ends the record. It removes the interface only if this call put it up, so another caller's object stays. I considered keeping a plain map with a composite key, but the same sender could reuse a handle, and one entry would overwrite another. The multimap with an id-matched erase avoids that. This also changes the `asked` helper's shape: both callbacks take the id, and neither returns anything. `ask_unbidden` passes no-op callbacks for both.

`submit` returns the Replier without giving a reason, so `asked` logs one vague debug line: "no shell ... or the dialog is too long". But the too-long and desk-limit paths already log their own warnings. I'll have `submit` return an `Unqueued` that carries a `Why` (no_shell, too_long, desk_shown) along with the Replier. `asked` then logs only for no_shell, with a message that says exactly that, and simply refuses in the other two cases. Every caller of `submit`, and every check of which variant it returned, needs updating.

Separately, `begin` passes the capturing app id straight into the listing, while a dialog's app id is bounded. A direct caller can supply anything, so I'll cut it with `utf8::cut` to `label_limit`. The other places that read `requested_at` or call `callers().abandoned` probably need to move to the sender-aware signatures, and the Request Close handler still needs a look. It should now act on every id it gets back for the caller.

The test should have two connections call AccessDialog with the same handle, and wait until both dialogs are shown. Then drop the second connection. Only the first dialog should remain, with its original id. Answering it should let the first caller's reply arrive with response code 0. It would also help to cover `begin` with an overlong app id, to check that the listed capture is cut to the limit.